Today the host asks a packer plug-in whether it can handle a file by passing the host's UTF-8 name straight to the plug-in's ANSI function. On Windows the plug-in then gets text in the wrong encoding, so non-ASCII file names are misread. The host should give each plug-in the name in an encoding it actually reads.

Right now Takes copies the UTF-8 file name unchanged and hands it to CanYouHandleThisFile. That only works where the system encoding is UTF-8 bytes. On Windows the ANSI entry points expect the ANSI code page, so a name with any non-ASCII character arrives garbled. PluginClient now exposes the optional wide exports, and UsesWideFunctions is true only when OpenArchiveW, ReadHeaderExW and ProcessFileW are all present. I key the check on that, so the wide path is used only for plug-ins whose archives also go through the wide functions. I also require CanYouHandleThisFileW to be present before calling it. When both conditions hold, I convert the name with Utf16FromUtf8 and call the wide function.

Otherwise I fall back to the ANSI function, but convert the name first with platform::SystemTextFromUtf8. Characters that have no form in the code page become the default character, which is lost information but matches what an ANSI plug-in can read. The later fallback when neither function is called stays as it is.

A test should check that a name no code page can write still reaches a wide-capable plug-in intact. It should also check that an ANSI-only plug-in receives the name in the system encoding. The new TempDir utf8 helpers probably serve these tests.